The status monitor window (Mon2) depends on the whole title bar just to write two labels, the motor model and the ROM version. Because of this, the monitor code pulls in the title bar header and is tied to it. The monitor should only get the two labels it actually writes, so it no longer depends on the title bar. The rest of the app and the test rig should keep working as before.

Right now Mon2 takes a TitleBar reference and keeps it as m_titleBar. In OnReplyS it writes the decoded motor model into m_titleBar.LblMSEL when MotorModelText returns a non-null string. When the ROM field changes or is seen for the first time, it writes RomVersionText into m_titleBar.LblROMV. Those two labels are the only things Mon2 touches on the title bar, yet it includes link/titlebar.h and forward-declares TitleBar. The title bar header is moving to app/, and the numeric text helper is moving from app/ to drive/. If the monitor keeps the title bar dependency, it ends up pointing back up into app code.

I'm going to pass two QLabel pointers, stripModel and stripRom, in place of the title bar. I'll drop the title bar include and the forward declaration, and keep the setTextIfChanged calls, the null check on the model, and the m_romKnown/m_rom guard exactly as they are. MDItbl and the test Rig will pass titleBar->LblMSEL and LblROMV. Those pointers have to stay valid as long as Mon2 does, and passing the labels of a title bar that outlives the window satisfies that. A test should check that a status reply still updates both strip labels. It should also check that a repeated ROM value does not rewrite the ROM label.